When a saved configuration changes per_listener_settings, the running broker must not be reloaded. A reload sent today for an account change, or for a later saved setting, would pick up that line too and leave the broker refusing every client. Account and setting changes should instead wait for a restart, raising the restart notice, while the broker keeps serving.

Today applySavedLocked compares the saved file with startedConfig_, the text the broker started on. A per_listener_settings change gets the quiet-restart verdict and no SIGHUP. reloadAccounts, though, sends SIGHUP on every user-file change without looking at the config. That SIGHUP makes the broker read the saved per_listener_settings, and then it refuses every client. A second save of something reloadable hits the same problem, because it is still compared against the start text. The broker has reloaded since it started, so the start text no longer describes what it runs. I add a runningConfig_ member in the header. It is set to the start text in brokerStarting and advanced to the new text after each reload a save sends. Both paths then compare against what the broker actually has.

In reloadAccounts, while a broker is alive and the start file was read, I read the current file. If reloadBreaks(runningConfig_, now) holds, I log, set restartRequired_ and return without sending a reload. Refusing the reload is better than letting it through and trusting a later refusal, because the broker would already have dropped every client. The header comments for addUser and reloadAccounts need to say that this case now raises restartRequired. Tests should show that a saved per_listener_settings leaves clients served and the notice unset. A later reloadable save, or an added user, should then raise the notice without a reload, and a restart should bring all of it in and clear the notice.